When the command-line tool cannot enter its home folder on Windows, the refusal says only "cannot enter the home folder X". The same happens when the folder's path cannot be read afterwards. On other systems the message gives the reason, so a Windows user gets less to go on than everyone else. The two platforms should report these failures the same way, with the system's reason attached. The JSON record should also keep writing empty texts (an interface's IP, a version before or after an upgrade) as null, in the same way throughout.

EnterHome currently has two separate branches. On Windows it calls files::ChangeDirectory and files::CurrentDirectory, which go through the wide calls so a UTF-8 home path is not mangled by the ANSI code page. Those refusals carry no cause. The other branch calls ::chdir with strerror(errno) and std::filesystem::current_path with an error_code, and its messages do name the reason. So the same failure reads differently depending on the platform, and the Windows text is the less useful one.

The files helpers are probably meant to work on every platform. My plan is to drop the #ifdef and always call files::ChangeDirectory and files::CurrentDirectory. Both refusals will then end with files::LastFailure(), with the same wording on every platform. Once that is done, errno.h and <filesystem> are no longer needed and can go. I still need to confirm that LastFailure really returns the system's message after a failed change or read on both Windows and POSIX. On Windows that should come from the last-error code, not errno. If it returns an empty string in some case, the message ends with a bare ": ", which I can live with but should check for. An empty CurrentDirectory result is already what triggers the second refusal, so the Windows check is simply kept for all platforms. The comment about wide calls stays and now says it applies on Windows.

While I am in this file, Interfaces and PrintUpgradeSummary each build their own "empty means null" JSON value inline. The record code already has a TextOrNull helper, but it sits in an anonymous namespace. I will take it out of that namespace, declare it in the record header, and call it for "ip", "version_before" and "version_after". The JSON output should be exactly the same as before. "dhcp" is different, because it depends on panel.found and not on an empty string, so it stays as it is.

Tests should cover three things. First, a home folder that does not exist refuses with kExitUsage and a message that starts with "cannot enter the home folder" followed by the path, a colon and a non-empty reason. Second, a home folder without a Kernel folder still refuses with kExitToolchain. Third, an interface with no IP and an upgrade report with no version_before or version_after still produce JSON null in the record, while non-empty values stay strings. A home path with non-ASCII characters is worth a case on both platforms.